The Output Summary window, and the small dialogs it opens such as All Messages and "Name This Run", currently block the application while they are up. They run their own modal loop, so the main window and the other sessions wait until the user closes them. The summary is supposed to follow host output live, and a blocking question in the middle of it gets in the way. These dialogs should open without waiting, stay usable next to the rest of the program, and close cleanly. Settings should still be saved when the summary closes. A name should only be applied if the run it belongs to still exists.

Today SummaryDialog::run builds the dialog on the stack, calls exec, saves the filter and file name through SummaryReader::SaveSettings, and returns the exec result. The hooks work the same way. askRunName fills a QByteArray by reference and returns false on cancel, and showDetails returns the exec code, with AllMessagesDialog::RefreshResult meaning "collect again". askRunNameDialog is also an exec on a stack QDialog. Each of these nests an event loop, which is what blocks the rest of the window.

I'm replacing run with a static openFor. It allocates the dialog on the heap, sets WA_DeleteOnClose, connects finished to the settings save, calls open and returns the pointer. Saving on finished keeps the existing rule that settings are written whenever the dialog closes, accepted or not. In the main window a session's summary is parented to the session's widget, so it closes along with the session, and with no active session it is parented to the main window. I could keep exec and make the dialog non-modal some other way, but the nested loop is the actual cause, so open is the honest fix.

The run-name question becomes a callback. askRunName now receives the label, the offered name and a RunNamed continuation that is called only on OK. While the question is open the tree keeps following the host, so the QModelIndex held in onAddName can go stale. I capture a QPersistentModelIndex instead and skip AddName when it is no longer valid. The default dialog connects accepted to the callback, reading the QLineEdit text before the dialog deletes itself on close. The context object for that connection is the parent. Details follow the same model: showDetails returns void, and the test hook closes the dialog itself with done or accept. A Refresh close has to be handled by the summary, probably in a helper that reopens the details with the same pattern.

Other callers have the same issue. showAllMessages used to keep the AllMessages model on the stack. Once the dialog outlives the function, the model must live until the dialog is destroyed, and its widgets are deleted before destroyed fires, so the model is deleted from that signal. About, Find and Highlight also stop using exec. The session-bound dialogs go through the frame widget's openDialog, which I still need to check.

This test file has to adapt. settingsReadBeforeAndWrittenAfter and filterOutOnConsoleLine compared against run's return value. I'm adding a helper, runSummary, that calls openFor. It spies on QDialog::finished and gives up with -1 after 5000 ms. It then waits for the QPointer to become null, which checks that delete-on-close actually happened, and returns -2 if it never does. Otherwise it returns the finished code. It needs QPointer and QSignalSpy.

The tests should pin down several things: the finished result is still Accepted; the saved m_strFilter and m_strFileName match what the dialog showed; the dialog is really deleted; and the settings were written by the time the dialog closes. For the hooks, addFileAndViewAll should still see two displays when the first close is a Refresh, and addNameOnSearch should get the label "Search1" with the name applied through the callback. A further case worth adding is a run that disappears while the name question is open: nothing should be named.